The window classes carry code that exists only for the tests: a record of which windows began unloading, and a way to give a hidden window's inner area a size. These should leave the program, and the tests should provide them themselves. The tests must still check which windows close, in what order, and how controls are placed at a given size.

Right now `Form::unload` calls `Forms::noteUnloading`, which appends the window's name to a registry list that the tests read through `Forms::unloadLog`. `Form::setInnerSize` resizes the window with `menuHeight()` added, resizes `client_`, and calls `rescale()` directly. Neither does anything for the running program. I want the test support to keep its own record of unloaded windows and to offer a free `setInnerSize(Form&, QSize)`. The record probably has to come from watching windows go away rather than from a hook in `Form`. Deletion order only matches the order in which unloading began if `deleteLater()` is posted at the very start of `unload`, before `onUnload()`, since that handler may unload other windows. So I move the call up and keep the comment saying why it is deferred. I still need to check how the new record observes each window.

The free helper cannot call `rescale()`. It works out the menu height from `menuWidget()`'s size hint, resizes the window and the client, then sends a `QResizeEvent` to the client, because a hidden widget gets none until it is shown. I need to confirm that the client's resize event really reaches `rescale`. The existing tests pin the behaviour down. `FineSessione` must give the same closed list twice. Sizes of 0×0 must collapse every control. Returning to the first size must restore the layout.